When a quick race is started from the menu and completes without the player leaving, but produces no result rows, the game drops the player back on the quick race screen. It should carry on as for any finished race. Separately, the rule for the defaults a race starts from (difficulty, controller sensitivity, music and effects volumes all left to the race's own values) is written out twice: once in the menu and once in the direct race entry path. Both paths should share one definition so they cannot drift apart.

In the menu code, default_race_settings is a file-local helper. It builds a RaceSettings with difficulty, sensitivity, music_volume and effects_volume set to -1, meaning "use the race's own value". Both quick_race_settings and tour_race_settings start from it. The direct Race entry in run() does not use it. Instead it repeats the same four assignments by hand and also sets best_lap to 0.0f. Two copies of the same rule will drift apart.

I will make the rule a static with_race_defaults on RaceSettings itself, so any caller that has the struct can reach it. The alternative is exposing the menu helper through a header, but that would tie the entry point to menu code for something that belongs to the settings type. In run(), the explicit best_lap = 0.0f goes away. I still need to confirm that the struct's default for best_lap is zero, as it probably is. The menu's tour path sets best_lap from the record when one exists, and that behaviour should be unaffected. I am also adding an include of res/numbers.h to this file. Whatever in the file needs it still needs a look.

In run_quick_race, a race that ran and was not left but returned empty rows is currently treated like a bail-out, and the player is sent to kQuickRaceScreen. I am narrowing that condition to !ran or left, so a finished race with no rows continues down the normal path. The code after this point must then cope with empty rows. A test should check two things. First, that a completed race with no rows does not land on the quick race screen. Second, that all three entry points produce identical -1 defaults.